The version string is baked in through a QUENLOR_VERSION macro pasted into string literals. It has no single source, and the GUI program has no --version of its own. Snapshot comments, `quenlor-cli --version`, the GUI's --version and its About box should all report one shared version, so they can never disagree.

Today TakeLive builds the snapshot comments with "program quenlor-cli " QUENLOR_VERSION. That is literal concatenation, so it only works while QUENLOR_VERSION expands to a string literal, probably supplied by the build. The CLI's --version output uses the same pattern. I want one definition of the version in a core header, core/Version.h, exposing kVersion. Every program can then read the same value. Because kVersion is a value rather than a literal, adjacent-literal pasting no longer compiles. In the comment line I wrap the prefix in std::string and append kVersion, and the CLI main streams it with <<. I include core/Version.h in both places.

Other code also needs the version. The GUI main should answer --version the same way it answers --help, printing to stdout and showing an information box when there is no console. It should also set the Qt application name and version. The About box test should look for "quenlor-eval version " plus kVersion. Any remaining users of QUENLOR_VERSION still need a look.